Tovik fetches its tool list when it starts. If the tool server's host name is being looked up and the name server never answers, ending the session (SIGTERM) should still end Tovik at once, cleanly, with exit code 0. Today nothing checks this. We only cover the case where the server sends its headers and then stalls. A lookup that hangs could keep the process alive long after logout, so this needs to be pinned down. Other fetches in the program, such as the analyser, updater, page links and list downloads, should likewise end promptly when their owner closes or cancels them.

The existing tests in this file run Tovik as a process against a loopback server that sends headers and then stalls. They check that the first window paints meanwhile, that SIGTERM ends the process at once and closes the connection, and that a new start is taken at once. All of that happens after the connection exists. Nothing covers the step before it: the host name lookup. A blocking resolver call on the fetch thread might not respond to cancellation the way a stalled transfer does. I want a test where the lookup itself hangs.

A real name server that does not answer is hard to set up in a test. So I preload a library, referred to through the build-time path TOVIK_HELD_LOOKUP, that holds up the lookup of one chosen host. The comment says it is held up 5 s. It is steered by environment variables: TOVIK_HELD_HOST names the host, and TOVIK_HELD_MARK names a file it creates once the lookup has started. The library lives outside this file and still needs to be written or checked. To pass these variables, ProgramCopy::start takes an optional QProcessEnvironment and forwards it to startHeadless, so startHeadless has to accept that extra argument too. Under the sanitizers, ASan complains when a preloaded library comes before its runtime. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

The test points the tool host at a name under the test domain. It waits until the mark file exists and the process already catches SIGTERM, so the signal arrives mid-lookup and not before the handler is installed. Then it sends SIGTERM. It pins down three things: the process finishes within a generous bound, the time from signal to exit is under one second, and the exit is a normal one with code 0. The one-second limit sits well below the 5 s hold. Passing therefore means the end did not simply wait out the lookup.

The head comment of the file gains a sentence for this case. The companion tests elsewhere cover the same concern at the other fetch sites. They check that closing the analyser, cancelling a page fetch, or ending the program drops the connection within a second, and that the updater's unreachable-server listings say why.